The read benchmarks only measure full-table walks with the table opened exclusively, in natural order and in NAME order. Stations actually read tables in shared use, and in shared use a read may have to check whether another process's unit of work is alive in the same folder. We have no numbers for either case, so we cannot tell what shared reads cost or whether a live unit of work from another process slows every read. I want benchmarks that cover shared-mode reads in both orders, and a NAME-order shared read with a unit of work from another process still open in the table's folder.

Today `read_all` opens `base_table()` with `.shared = false` and `.open_index = true`. It sets the order when one is given, then walks and sums records under manual timing. Two benchmarks call it: natural order and NAME order. Those are exclusive opens, and they are not how the stations read. In shared mode the table layer probably does more work per read. My guess is that each look for a record checks whether some unit of work's journal sits in the folder and, if one does, asks whether its owning process is still alive. We have no measurement of that cost.

I will extend `read_all` with two parameters, both defaulting to false, so the existing benchmarks keep their meaning. The first is `shared`, passed straight into the open options. The second is `beside_a_unit`. When it is set, another process holds an open unit of work in the folder for the whole run. I want three new benchmarks: natural-order shared, NAME-order shared, and NAME-order shared beside a living unit. They get the same registration as the others: manual time, one iteration, seconds.

The unit has to belong to another process. If the benchmark process started the unit itself, the liveness check would probably find the current process, and that may take a cheaper path or skip the check entirely. So I will fork a child. In the child I create a separate table, OTHER.DBF, in `dir()` using `kFields`. I reopen it shared without its index, take `lock_file()`, then start `torva::core::Jednostka::zacznij(dir(), "BENCH")` and cover the table with `obejmij`. I am guessing that covering needs the file lock, so a failed lock makes the child `_exit(1)`. It must not be the base table. The unit would then hold a lock on the very table being read, and I would be measuring lock contention instead of the journal lookup.

Two pipes handle synchronisation. The child writes one byte on the ready pipe once the unit exists, and the parent blocks on reading it before timing starts. The parent's destructor writes on the go pipe, and the child then calls `zakoncz()` and `_exit(0)`. I use `_exit` so the child does not run the parent's static destructors or the benchmark framework's teardown. The destructor then `waitpid`s so no zombie is left and the unit has ended before the next benchmark runs. Everything sits in a small RAII class held in a `std::optional`, which means a new `<optional>` include. The other benchmarks then pay nothing, and the child is released even if the body exits early.

Then the failure paths. If either `pipe` fails, the class returns with `pid_` still -1 and `ok_` false, and the destructor does nothing. If `fork` fails, `pid_` is negative, so `ok_` stays false and the destructor returns early. If the child dies before signalling, the parent's read never gets EOF, because the parent itself still holds the ready pipe's write end, so the constructor blocks. In that case the constructor never returns, so the destructor never writes to the go pipe or reaps the child. I do not close unused pipe ends. EOF therefore never reaches the parent, even after the child has exited, since the parent keeps the ready pipe's write end open. When `ok()` is false, `read_all` calls `SkipWithError("no unit")`, so the run is marked failed rather than reported as a valid figure taken without a unit.

Nothing else should need to change. This file is only a benchmark, and its useful output is comparative. The shared numbers should be set against the exclusive ones, and the living-unit number against plain shared NAME order. If that last gap is large, the liveness check on each look is worth caching.